Each USB backend (libusb, virtual cradle, in-process cradle) keeps its own copy of the open-handle bookkeeping: a handle counter, a map, lookup and close code. I want a single shared implementation so the backends behave the same and a fix to handle lifetime lands everywhere at once.

Right now LibusbBackend keeps a map from Handle to shared_ptr<LibusbConnection>, a nextHandle_ counter and a private FindOpen, all guarded by mutex_. Close moves the connection out of the map under the lock and lets it go outside the lock, so a transfer still running elsewhere keeps it alive until it finishes. The two cradle backends repeat the same pattern almost line for line. I'll pull it into a small class template with Add, Find, Take and Clear, and use it as open_ in this header. The FindOpen declaration and the map and counter members go away, open_ moves out of the block that mutex_ guards, and the header includes the new header. The template probably needs its own lock, because Read and Write call Find without taking mutex_. The destructor calls Clear before ReleaseListed and libusb_exit.

Per-backend behaviour stays in the backends. Libusb Close just drops the taken pointer. The virtual cradle calls Shutdown only if Take returns something. The in-process backend still holds mutex_ in Close to clear the slot's open flag. Tests should check several things: handles from Add are distinct; Find returns null after Take; Read or Write on a closed or unknown handle returns kInvalidHandle; closing an unknown handle is a no-op; and a connection held by an in-flight transfer outlives Take until that transfer drops it.